While a change-detection pass is running, the monitor window stops answering. This lasts through the whole folder listing and the copying of changed files. Quit is quietly refused during a pass, and Stop cannot take effect either, so on a large tree the user is stuck until the pass finishes. The window should stay responsive during a pass. Quit or Stop should end the pass after the file in progress. Uncopied files must remain pending changes, and the user should be told how many were left for the next pass.

Today a pass in ChangeDetector runs straight through, from listing the tree to copying each change. Nothing hands control back to the UI in between, and the only thing exposed is IsRunning. The dialog's OnQuit returns quietly whenever IsPassRunning is true. That is the right call, because quitting under a pass would close the log and stop the watcher beneath it, but it leaves the user with a frozen window. Letting the pass itself give way now and then is simpler than moving it onto a worker thread, since the log, the backup side and the held snapshot all assume one thread. So I'll add a Breathe call that throttles a UiPort::LetInputThrough hook. The scanner's listing loop calls it every so many entries, only on the listing thread, and BackUp calls it between files. I'll also add a RequestEnd that sets a flag, and only while a pass is running.

Once the end is requested, each remaining change in BackUp goes into notCopied and increments a count that LastLeftCount exposes. That way the saved snapshot still treats those files as changes. If any files were left, the held snapshot has to be dropped so the next pass reads the saved file. Each pass resets both the flag and the count. Stop and Quit need deferral: the session and the dialog remember that they were asked, then act once the pass returns. Tests should check that a RequestEnd mid-backup leaves the exact remainder counted, and that the next pass picks those files up again.